When a print needs cross-network printing and the build has no such route, the attempt ends with the "no net print" message, but the job stays switched to the cross-network type. A later print to a LAN printer then fails. The user should still be able to pick a LAN printer and print through its box.

Today `print()` sets `m_job->nType` to 2 whenever `needsNetPrint(*d)` is true. In `afterBoxCheck`, if `m_deps.netPrint` yields no route, the code logs a warning, tells `kNoNetPrint` and ends the print. It never undoes the change to the type, so the job stays at 2. The existing test even asserts that `nType` is 2 afterwards. Any later attempt on a LAN device then goes the cross-network way instead of through the box. I could reset the type to 1 on failure, but the job may not have been 1 before. So I'll record the job's type in a new member when `print()` starts, before the override, and restore it in the no-route branch. Nothing went across networks, so going back is correct.

The test should change. After the no-route failure, it should expect `nType` to be 1 again. Then it should select device 0, print, and check that the attempt settles. It should also check that the confirmation request carries `print_type` "1". Other failure paths that end after the override may also need the same restore; I still need to check them.